Several test suites each write and read small files with their own QFile code: an inline lambda in the book-files test, a writeFile/readFile pair in one test header, and hand-rolled opens elsewhere. The copies differ in small ways and drift apart. One shared helper should serve every suite, so each test states plainly what it puts on disk.

In this test, a local lambda named write opens a QFile for writing and checks that exactly one byte went out. It then writes "x" to three paths: a book, a file outside the storage, and the KoboReader.sqlite database. A daemon test header already has an inline writeFile(path, bytes) and readFile(path) that do the same job. I'm moving that pair into a shared header, filecontent.h, and dropping it from the daemon header. That header now includes filecontent.h, so any suite that used those helpers through it still gets them.

Here I include filecontent.h and replace the lambda with writeFile(path, "x"). The "x" goes in as a QByteArray of size 1, so the size check still holds. The other suites change the same way: the log writer, the locale config writer, the database fixture and readLog. One edge case is the config writer, which used to open with Truncate. WriteOnly truncates an existing file anyway, so each rewrite still replaces the old content. Nothing new needs testing. The symlink cases still have to pass unchanged.